The code that reads dicts and instance attribute values straight from the interpreter's memory layout (3.11 to 3.13, GIL builds) cannot be turned off. If a layout assumption goes wrong, for example on a new patch release or an unusual build, users have no way to fall back to the generic C-API path short of rebuilding. The mirrored structures and slot offsets are also written inline here, unchecked and as bare numbers. Each fast path, including dict templates and instance values, should be possible to switch off on its own, and the layout should be defined and verified in one place.

This header lays out the dict keys head, the unicode entry and the 3.13 inline values block as its own structs. It finds the values pointer or managed dict slot with bare negative word offsets: -3 on 3.12 and 3.13, -4 before that. Every accessor already returns "not available" when an object does not look as expected. None of them can be told to return "not available" on purpose, so a layout that is subtly wrong has no escape hatch at run time.

I want two things. First, the structure definitions and word offsets should live in one mirror header, so they can be checked against the interpreter's installed headers at build time and on probe objects at import. Here they become aliases, KeysHead to corvane_keys_head and so on, plus CORVANE_MANAGED_DICT_WORDS and CORVANE_VALUES_POINTER_WORDS in place of the literal offsets. Second, each fast path should consult a switch. combined_entries returns null unless fast::DictTemplates is on, so constant-key dict building goes through the normal lookup path.

Instance values need more care. has_inline_values answers two questions at once. One is "is this type laid out with a values array indexed by shared keys", and the other is "should I use that array". I split them. has_inline_values_layout does the pure layout test. has_inline_values becomes that test and-ed with fast::InstanceValues, and it is the entry point for every read and store that goes to the values array. shared_key_count and shared_key_index switch to the layout-only test, because they describe the type's shared keys rather than touching an instance. Gating them would change what they report without making anything safer, and the gate belongs where an instance's memory is actually read or written. I could have gated every accessor separately, but then the type-level answers would flicker with the switch, and the switch would be checked several times per access.

One thing I need to check: inline_slot and inline_value themselves are not gated. That is only correct if every caller reaches them after has_inline_values has said yes, or after a cache state learnt while the path was on. The attribute-read cache now learns only when fast::AttributeReads is on. With InstanceValues off it should never record an Inline kind, but I should look at its learn step and at the store and method caches to confirm that none of them goes through shared_key_index to inline_slot without the gated check.

Alongside this, the mirror header and the switch header need to exist. The documentation the top comment now points to, docs/fast-paths.md, has to describe the layouts, the import-time checks and the switches. Callers elsewhere pick up the same switches, such as OwnMethods and NativeDates in the calendar code. The long explanatory comment here shrinks to a pointer at that document, so the two don't drift apart.

Tests should pin these down. With DictTemplates off, combined_entries returns null for an exact dict of text keys that it would otherwise accept. With InstanceValues off, has_inline_values is false for a plain heap class while has_inline_values_layout stays true, and shared_key_index still finds a known attribute. Attribute reads and stores on such instances should give the same values and errors with every switch on and off. On unsupported versions or free-threaded builds, everything should still report "not available" whatever the switches say.